An ECU whose firmware image is dated later than the firmware has no leaning table it can read back, but it still takes one written to it. When a leaning write to such an ECU gets no answer in time, the program treats it as failed. The write may still have gone in, and no read can tell. Once the edit is dropped, for example because a file was loaded over it, the ECU can hold a table other than the one on screen. The ECU should be brought back to the table shown. A plain refusal should leave it alone. Parameter files should also send their leaning section to such ECUs.

Right now WriteCompTbl returns false on any failed send and stops there. On success it copies the table into the images, and for id 4 on an ECU where EcuHasSmagTable is false it also records it in SmagWritten, so later reads show that table instead of the default set. A failed write leaves no trace. For a readable table that is fine, because the next read corrects things. For the leaning table on such an ECU, a reply that arrives past the wait means the ECU may hold the new cells while SmagWritten still holds the old ones, and nothing ever settles it. A refusal is different: link.ExchangeRefused() tells me the ECU kept its table. I'll split the write outcome into two helpers. CompTblWritten stores the table and clears a new SmagUnsure flag. CompTblNotWritten sets the flag to true unless the exchange was refused. SendCompTable in the parameter-file path uses the same helpers. It has to take the sent bytes as the held table, because reading back would only load the default set. BlocksToSend should then stop skipping the leaning block for these ECUs.

RewriteUnsureSmag resends the shown table only when the flag is set, the ECU has no readable table, no leaning edit is pending (that edit's own write settles it), the block has been read, and the link isn't stopped. Otherwise it returns true without sending. The test should cover both a delayed and a refused write followed by dropping the edit. It should check that the late write really did go in, that the rewrite sends the leaning write and leaves the ECU holding the shown table, and that a refusal sends nothing. A second call after settling should send nothing. Where the rewrite gets called from still needs a look.